The kiosk status report does not say whether the kiosk is working offline, or whether it has arrivals it could not yet write to the database. Staff checking a kiosk through the admin status need to see whether the kiosk is offline, how many arrivals are still kept, and how old the oldest one is. That way a backlog left over from a database outage is visible.

Today KioskStatusPairs reports clinic, database reachability, last_checkin, peer role and connection, printer, style and attention. Nothing in it covers offline arrivals. The kiosk can now answer a booked patient from the day's snapshot while the database is away, and it keeps the arrival for later. So the status has to show that state. I am adding three keys right after last_checkin. "offline" is yes or no, reusing yesNo. "journal" is the kept-arrival count. "journal_oldest" is the oldest entry's age in seconds, or "none" when the age is negative, so that an empty journal does not print a misleading zero. KioskHealth needs the offline flag, journalLength and journalOldestSeconds filled in wherever it is built, and that still needs a look.

In this status test I extend the expected key order and pin a healthy kiosk to "no", "0" and "none". The NUVO admin output test gains three lines, so its newline count goes from 15 to 18.